When angleAxisFromVector gets a rotation vector that holds a NaN, it quietly returns a zero rotation about X. Bad input gets hidden as "no rotation". Only the true zero vector should map to identity. NaN input should come out as NaNs, so callers and later results can see it.

Right now angleAxisFromVector takes the norm and builds the angle-axis from n and r / n only when n > 0.0. In every other case it falls back to angle 0 about UnitX. If any element of r is NaN, the norm is NaN, and NaN > 0.0 is false. So the NaN vector falls into the fallback and becomes an identity rotation. Everything built from it then looks valid, and the bad data disappears.

The fix is to flip the test so the special case is exactly n == 0.0. Every other value goes through the division. A NaN norm then gives a NaN angle and a NaN axis, and those carry forward. An infinite element also takes the division path, as it already did, since an infinite norm is greater than 0.0, so that case does not change. I am not clamping or raising an error, because the helper's contract is a plain conversion, and NaN propagation is the least surprising choice. The header comment needs to say that a vector holding a NaN gives NaNs. Tests should pin down three things: the zero vector still gives angle 0 about (1, 0, 0); a NaN in any single component gives a NaN angle and NaN axis; and an ordinary vector still gives its norm as the angle and its normalized self as the axis.